The update downloader is open to a hostile or broken server. Today the package size in the manifest, which carries no signature, is accepted however large it is. A server that trickles bytes slowly enough never trips the idle timeout, so a download can hang indefinitely. Nothing checks whether the working folder has room before the package is fetched. The updater should refuse oversized packages, cap how long each transfer may take in total, and stop early with a clear log line when disk space is short. The settings and the event log must keep some room.

The configuration file already gathers the updater's tunables, and each has a test override: the server URL, the public key, the program file, the unpacker and the starter. So the new limits belong there too. The package ceiling comes from the build setting UpdatePackageMaxBytes, so the downloader can refuse a manifest size above it before asking for anything. The per-transfer limit is a floor of two minutes plus the time at 8 KiB/s. It uses 64-bit arithmetic, clamps negative sizes to zero and caps the result at the largest int, because the HTTP client takes an int of milliseconds. Free space comes from QStorageInfo on the folder and is -1 when the storage is invalid. In that case the caller goes ahead instead of refusing, since an unknown amount should not block an update.

I use overrides for both the time limit and the free bytes, not real trickling over minutes or a nearly full disk. A test can then set a half-second limit and 1000 free bytes and run quickly and the same way every time. The overrides sit in the same Overrides struct with setters like the others. Tests reset them through a small guard object, so a failing case does not leak into later ones.

Callers need changes as well. HttpClient::Get takes the time limit for the manifest, the signature and the package. DownloadUpdateFile checks that the package size, plus the signature size, plus the reserve, fits in the free space before making any request. The tests should pin the exact log texts, and for the low-space case they should check that only the manifest request reached the server.